The wrapper's exported functions report "no receiver object" with their own private values: 255 for the code and 1 for the result. The plug-in separately defines 255 as "no button pressed". These can drift apart. Both sides should take these values from one shared definition so they always agree.

Today GetCode and SelectDevice in the wrapper return local constants when there is no instance. GetCode writes kNoCode (255) into the code and returns kNoObjectResult (1), and SelectDevice also returns kNoObjectResult. On the plug-in side, a header defines kNoReceiverCode as 255 for "no button pressed". That is the same meaning in two places. Now that the plug-in loads the wrapper itself and may run with nothing to poll, the plug-in has to recognise these sentinel values, so they must match exactly.

I'll move kNoReceiverCode out of the plug-in header into a definition both sides include. I'll add kNoReceiverObjectResult next to it, with the value 1 that kNoObjectResult has today, and drop the wrapper's anonymous-namespace copies. I'd rather share one definition than copy the values into the plug-in, because copies are what let them drift. I still need to check that every plug-in user of kNoReceiverCode includes the new home. A test should pin down that GetCode, with no instance, writes kNoReceiverCode and returns kNoReceiverObjectResult, and that SelectDevice returns that same result.